The route point mode of command 33018 is dead code. RegisterRouteCommands binds that id to the route origin tool and overrides the stage binding, and nothing else arms the mode. The obsolete mode should be dropped so the command has one meaning and the Home key logic stays truthful.

Right now RegisterStageCommands binds ID_ROUTE_POINT_MODE to OnRoutePointMode. That handler sets m_RoutePointMode, clears the line, circle, draw2 and rect route modes and resets m_PressState. RegisterRouteCommands runs later and rebinds the same id to OnRouteOrigin, with an update handler as well. The comment in RegisterCommands relies on that ordering. So the stage handler is probably never reached, and m_RoutePointMode is probably never set. The first binding only works because of registration order, which is fragile and misleading. I'll delete OnRoutePointMode, its declaration, the stage registration and the m_RoutePointMode member, and remove the comment about order that no longer has a reason.

Removing the member breaks the VK_HOME check in OnKeyDown, which currently lists m_RoutePointMode. Since that id arms the origin tool, the condition should check m_RouteOriginMode instead, so Home still resets m_PressState and m_RouteStep while the origin tool is active. I should grep for any other reader of m_RoutePointMode. A test should confirm that command 33018 arms the origin tool, that its update UI still works, and that Home during origin mode writes the G01 line.